Python code running inside a job process cannot translate a file path with the job's path mapping. Users need `_hx.convertpath(path)` to map a path the way the job's assignment would, and a two-argument form that maps through a path map given as a dict instead. With no map, the path should come back unchanged.

The Python settings bindings expose version and config helpers such as `_hx_py_localconfig`, but nothing converts paths. `hxconvertpath` exists on the C++ side, in a one-argument form that I take to go through the current assignment's map and in a form that takes an explicit `HxPathMap`. So I plan to dispatch on the argument count. With no arguments it raises "insufficient number of args". With exactly two, the second is read as a dict through `_hx_py_dict_pathmap`. A second argument that yields no map, such as a non-dict or a "directmap" entry that is not a dict, counts as an empty map, so the path returns unchanged. Any other count falls through to the one-argument form, so extra arguments are ignored rather than rejected.

A test should install an assignment whose pathmap direct-maps /proj to /mnt/p. One call with a single argument and one with three should both map. Two arguments with an empty dict should return the path as is. After clearing the assignment with `_hx_assignment(nullptr)`, the single-argument call should return the path unchanged.